The test helper that runs a child program kills it once its resident memory passes a single fixed limit of 2048 MiB. That limit is the same for every caller. A test that wants a tighter or looser limit for one program cannot set one. Callers should be able to choose the bound for each program they start. Existing callers should keep today's 2048 MiB default without changing anything.

Today ChildProgram has a static constexpr memoryBound of 2048 MiB. watchMemory presumably compares resident memory against it, and howItEnded reports the kill as "killed for using more than 2048 MiB of memory". Because the bound is a class-wide constant, every instance shares it. The fix is to move the number to the instance. I keep the 2048 MiB value as a public static default, and I add an optional trailing constructor parameter that defaults to it. That way existing call sites compile unchanged. The value is stored in a member that is set in the initializer list.

The constant keeps a name, defaultMemoryBound, so callers can pass it or compute around it. The old memoryBound name becomes the per-instance member. Any outside code that used ChildProgram::memoryBound statically has to be found and updated; this probably includes tests that check the message text. The constructor definition in the source file must take the new argument. The comment on howItEnded should say the reported figure is the program's own bound. A test should start a program with a small bound, let it allocate past that bound, and check that it is killed. It should also check that the message names that bound and not 2048.